The -v volume size option accepts any size that parses, including values of 2 GiB or more. The archive format stores positions as 32-bit values, so such volumes cannot work. Oversized values should be rejected when the options are read, with a message that states the limit and gives a usable example.

Today ApplyOption handles the volume option by calling ParseSize and then storing whatever comes back in options->volumeSize. The only error it reports is a value that fails to parse. A uint64_t therefore flows through unchecked, and a 2g or larger volume is probably only caught, if at all, deep inside writing. The fix belongs at the option layer, where the user typed the value, rather than as a clamp. Clamping would silently produce volumes the user did not ask for. I'll add a file-local constant of 0x7FFFFFFF and reject any size above it.

The boundary is exact. 2147483647 is accepted and 2147483648 (2g) is rejected, while 2047m stays valid. The message quotes the user's value, explains the 32-bit reason, and suggests -v 2047m. Tests should pin 2047m passing, 2g failing with this error, 2147483647 passing, and 2147483648 failing.